The server's broker holds up badly once clients misbehave or vanish. Connections that never finish their handshake fill the connection cap, and new clients are then turned away. A client that leaves mid-upload keeps its half-built byte string, and its table entry, indefinitely. A client can pool only one byte string at a time, so a second upload or a stray slice destroys the first. Nothing bounds the total memory that pooled strings use. Clients that actually send requests should keep their place, abandoned state should be cleaned up, and memory should stay bounded.

Today the broker keeps the frontend's connections as a plain vector of descriptors taken from accept events. When the vector reaches `maxClients`, it prunes descriptors that are no longer live frontend connections. If it is still full, it shuts the newcomer. A connection counts the same whether or not it ever sent a request. So a handful of peers that connect and sit idle can fill every slot, and each real client after them is shut on arrival. Each `Client` has one `pooling` flag and one `Pool` holding a vector of packets. Any slice with the wrong sequence drops the whole string. A client that stops mid-string stays `pooling` forever, so `forgetIfIdle` never erases it, and nothing caps the bytes held across clients.

For connections, I want to tell apart connections that brought a request from ones that have not. I'll keep connections in a map from descriptor to a record holding the peer address and port, the accept time and a seated flag. A descriptor number is reused after close, so the peer has to be compared as well, not just the number. On accept, if one address already holds `maxClients / 4` (at least 1) unseated connections, its oldest unseated one is shut. If the table is full, the oldest unseated connection anywhere is shut instead. That only applies to connections older than `SERVER_SEAT_GRACE_MS`, so a client on its way to its first request is spared. Only when every seat belongs to a requesting connection is the newcomer shut. I'm deliberately not counting connect and disconnect events, because the monitor drops events when it falls behind. The existing comment already warns about that, so pruning by probing each descriptor stays.

To seat a connection, I need the descriptor a request came over. `ZMQ_SRCFD` on the data part gives it. The identity part is built by the router, so it probably doesn't carry it. The descriptor then flows into `handleClientRequest`, which records `fd` and `peer` on the `Client`. A network client now keeps its entry while its connection lives. An in-process client, with no descriptor, keeps its entry only while it has outstanding requests, streams or pools.

Pooling becomes a map keyed by module address, command, option and index, capped at `SERVER_POOLS_PER_CLIENT`. Each entry stores its slices' wire forms back to back, along with a count and a touched time. A global `pooledBytes` is checked against `SERVER_POOL_BUDGET`. A slice with the wrong sequence is now dropped on its own, and the string is left to expire. When the last slice arrives, I split the run using each packet's length byte. I'll also require `dataSize >= 4`, since a slice carries command, option, specifier and its sequence byte. Every path that erases a client or pool must subtract from `pooledBytes`. That includes the streaming path that erases a gone client directly, and teardown, which must reset the counter and clear connections.

A periodic sweep runs from the actor loop every `SERVER_HEARTBEAT_MS`, and also when the client table is full before a new request is dropped. It expires pools idle longer than `SERVER_POOL_IDLE_MS`. It forgets network clients whose connection is no longer live. For in-process clients with streams or pools that have been silent past `SERVER_HEARTBEAT_TIMEOUT_MS`, it sends an empty probe frame, relying on `ROUTER_MANDATORY` returning `EHOSTUNREACH` when they are gone. `forgetIfIdle` then applies to the rest. Setting `ZMQ_HEARTBEAT_TTL` on the frontend tells clients how long to wait for traffic before they take the server as gone.

Tests should pin down several things:
- Many idle connections from one address cannot lock out a new client, and seated connections survive pressure.
- A full table of seated connections shuts the newcomer.
- A reused descriptor with a different peer is treated as new.
- Two byte strings to different options from one client complete independently.
- An abandoned string expires, and its bytes return to the budget.
- Strings beyond the budget or the per-client limit are refused.
- A client that disconnects mid-string is forgotten at the next sweep.